When deciding which pages to announce, the run reads the site check record of every page the database holds, not just the sitemap's pages, and it scales badly as a database grows. It also matches checks only by the exact address text, so a page written differently in the sitemap (an upper-case scheme, an explicit :443, a fragment) looks never checked. Only the sitemap's own pages should be read, matched by their normal form.

Today `Announcement::run` loads an `indexnow::LedgerIndex` for the sitemap's URLs and then calls `CheckStore::load(db)`, which brings in the latest check of every page in the database. For each URL it asks `dueReason` with the ledger's last receipt, the sitemap date and whether `kept.find(url)` returns a record. That find is an exact string lookup, so a page kept under its normal form is missed when the sitemap spells it another way. I will move the whole decision into a function in the announce selection code, `announce::dueOfPages(db, urls, dates)`, that returns one `Due` per address. It reads only the sitemap's pages, and the site check side looks pages up by the digest of their normal form. Keeping the decision there lets it be tested against a database directly. The run then only counts each `Due` and gathers the due URLs with their dates. It no longer needs the ledger header.

On a `FileError`, the old code left whatever had not loaded empty, and the loop still worked. Now `dues` would be empty and indexing it would go out of bounds, so I fill it with `Due::New` for every URL. Dates may be shorter than the URL list, so the index check on `lastModified` stays. `checkPagesAndWait` should get the same narrower load. Tests should pin down the mixed-form address still counting as checked, with and without dates, and addresses the database has never seen coming out `New`.